Some channel lists from the box store program names as UTF-8 rather than Latin-1. Today every name is read as Latin-1, so a UTF-8 name such as "WDR Köln" shows as mojibake in selection, rename, CSV export/import and the channel table. Names in either character set should show correctly, and an edited name should keep the character set its program already uses. Unchanged text should store back exactly the same bytes.

Right now this file matches selector names against Latin1ToUtf8(row.name), and PlanRename converts the user's text with Utf8ToLatin1. It refuses anything outside Latin-1 with a message saying the box keeps Latin-1. So a name that already holds UTF-8 bytes is shown as doubled characters, and the new text is forced into Latin-1, which changes the name's encoding. The display side has to pick the character set per name, and the encode side has to know which set the current name uses. So I'll switch to NameToText(bytes) for showing and to TextToName(text, currentBytes) for storing. In PlanRename I read the chosen program's current name first and hand it to TextToName. That same reference also serves the no-op comparison, so I don't index programsShow twice.

The refusal message moves to a shared kNameCharsetFault. The CSV reader and the table model need the same treatment. ReadRow has to take the database to find each slot's current name. Edge cases for the test: a Latin-1 name, a UTF-8 name, a UTF-8 name cut mid-sequence at 16 bytes (shown with a replacement character), and plain ASCII. Each case checks round-trip to identical bytes and the stored form of an edit. The test should also check that a non-Latin-1 edit to a Latin-1 name is refused, and that invalid UTF-8 input is refused.